The header comments on the exFAT test file and on the related FAT tests and fuzz targets have grown into long catalogues of every case exercised. They are hard to read and drift out of date when cases change. Each should become a short summary of what its file covers.

The header of the exFAT test file lists in detail what it exercises. That covers every volume found by the walk and by each search on damaged copies, deleted fragmented files flagged, deleted folders whose chain is found past the first cluster, Turbo Scan, reopened scan information, and hostile entry sets and directories that name each other. Keeping that inventory in prose duplicates the test bodies, and each new case means editing the comment. I'll cut it to two lines. They say the images come from mkfs.exfat and exfat-fuse, that files are listed and saved as the manifests say after each search and pass, and that hostile entry sets and directories must end in bounded work.

The includes stay as they are, and so does the test code. The same trimming applies to the FAT tree, search and scan-information tests and to the fuzz targets, so the headers read consistently. Since only comments change, there is nothing new for a test to pin down. The build and existing tests should just run as before.